The cover letter printer checks up front, with a guard of its own, whether the source file is code page 874. This is done apart from the hash that is computed anyway. The refusal of text saved as UTF-8 should come from the same reading that makes the hash, as it does in the other direct debit tools. That keeps one rule for what counts as a bad file, and it avoids reading the file twice.

Right now printCoverLetter calls notCodePage874 on request.sourcePath. If that gives back a refusal, the function passes it to services.message and returns. Only after that does it call debit::SourceHash on the same path. The hash check and the other tools are moving to a layout-level rule: reading the source throws layout::TextNotCodePage874 when it finds Thai stored as UTF-8. Keeping the old guard here would mean two separate ideas of "not code page 874" and two passes over the file.

I'll drop the io/InputGuards.h include and bring in layout/SourceLine.h. The SourceHash call goes inside a try. On TextNotCodePage874 I send refusal.what() through services.message and return the result unchanged, just as the old guard did. I'm assuming SourceHash really throws this exception, which still needs a look. The existing comparison against request.hash stays where it is.

A test should feed in a file with UTF-8 Thai and check two things: the refusal message appears, and no letter is printed. A clean file whose hash doesn't match should still get kNoCheckedHash.